The shared list of sample values in the ICU agreement test, agreesWithIcu_data, is wrapped by hand and does not match the project's formatter style. Reformat it so the formatter leaves the file alone and later edits produce clean diffs, keeping exactly the same values in the same order.

The common list in agreesWithIcu_data holds 36 strings, from "0" through the large round numbers, the two decimals "2.50" and "12.05", and "999999999999". Each one is fed to every language code and compared against ICU, apart from the entries in skipped. Its hand wrapping has uneven column widths and line lengths, so running the formatter on this file rewrites the block, and that noise would end up mixed into unrelated changes. I am reformatting it now because I am touching the Arabic group-word code at the same time. There, groupWords gets a bounds check on groupDuals before it builds the dual word, and probably falls back to an empty result for a group index past the end of that table.

I am only rewrapping the initializer into the formatter's column layout. I am not reordering, deduplicating or adding values. Any change to the values would quietly change which cases the test checks. The test needs no change in what it covers. After the rewrap it should run the same number of rows per language code as before. I will compare the value sequence before and after to confirm that nothing was dropped during the rewrap.